When the host replies to a background session events request, the session may not have finished handling those events. URLSession hands them to its delegate queue asynchronously, and the process can be ended while the delegate is still mid-work. The reply should wait until the delegate has seen every delivered event.

Today TransferService::deliver finds the connected sink and calls receive with the events and allEventsDelivered, then returns true. URLSession::receive queues the handling on its delegate queue and returns at once. The host in backgroundEvents waits only for the widget's completion. That completion can arrive before the delegate queue has gone through the events or called didFinishEventsForBackgroundURLSession. So the reply can go out, and the process can end, while that work is still running.

I'll add an optional `handled` callback to deliver, defaulting to nullptr so existing callers stay as they are. It is passed through to TransferEventSink::receive, which every sink must now accept. URLSession calls it on the delegate queue after the events are handled and after the finish notification. A nullptr callback must be tolerated. The host then waits for both signals, but only needs the events one when deliver returned true. A test should check that deliver passes `handled` along and that false from deliver means it is never called.